When the web panel is torn down after its page has caught a request to open a new window, teardown order is wrong. The profile goes away together with the panel's page, while the caught pages can still be alive. The profile must outlive every page that uses it, so closing the panel stays clean and does not crash.

Right now `CatchingPage` passes the panel to `QWebEnginePage` as its QObject parent, so every page made in `HomePage::createWindow` is a child of the `WebPanel`. The profile, meanwhile, is reparented onto the `HomePage`. When the panel destroys its children, the `HomePage` can go first and take the profile with it, while the caught pages, which are siblings of the page, still hold the profile. I want the caught pages to belong to the `HomePage` itself. So `CatchingPage` gets a separate parent argument, `createWindow` passes `this`, and the page keeps `m_panel` only for its own use.

The profile then moves from the page to the panel. QObject children are deleted in the order they were added. The profile is set as the panel's last child, after the page has been created, so it is deleted last. Calling `setParent(this)` alone is probably a no-op when the parent is already the panel, so I clear the parent first to force it to the end of the children list. Any child added to the panel later would come after it, so that ordering is worth keeping in mind. A test should open a new window from the panel, then destroy the panel, and check that no profile-release warning or crash occurs.